Rotated blits that are actually turned are slow. Only the unturned, sub-pixel case has a vectorised row. Any real rotation falls back to the per-pixel scalar bilinear fetch and blend, even for the common untinted 32-bit ARGB source. I want turned rows from such sources to run a vectorised path as well, on both memory images and display surfaces. The output must match the plain path bit for bit, across angles, placements, both draw modes and opaque or translucent destinations, and the existing SIMD on/off switch must still select between the two. Tinted and palettised blits must not change.

For each destination pixel, `FetchSample` reads four neighbours and builds the fractions as `(u & 0xFFFE) | 1` and `(v & 0xFFFE) | 1`. From these it forms the four 32-bit bilinear weights and sets each alpha weight to `((w >> 16) * alpha) >> 16`. A step functor then sums the channels and blends them over the destination. The row driver already special-cases `du == 65536 && dv == 0`: there the weights are fixed across the row, so an SSE2 row can precompute them. When the row is turned, the fraction changes at every pixel, so there is nothing to hoist and the whole row goes through the scalar loop.

I plan to add a small SSE2 sampler to the header that is stepped along a row. Each call fetches at the current (u, v), returns the channel sums in 16-bit lanes plus the total alpha weight A, then advances by (du, dv). The key point is that only the low 16 bits of u and v feed the weights. I can therefore hold them as broadcast 16-bit lanes, and a step is a single `_mm_add_epi16` of du and dv truncated to short. Modular addition keeps those low bits exact for negative steps too. Separate int copies of u and v carry the integer part that addresses the source.

The values have to agree exactly with the scalar code. Because fu is forced odd, `0x10000 - fu` lies in 1..0xFFFF and fits a lane. I get it in the left-pixel lanes by negating with xor and subtract against an all-ones mask, and the right-pixel lanes keep fu. An unsigned high multiply by `0 - fv` or by fv then gives exactly `w >> 16`. A second high multiply by alpha, broadcast from lane 3 and lane 7 with the shuffles, gives the scalar alpha weight. The alpha weights of four pixels total at most 255, so channel-times-weight sums stay below 255 * 256. That means `_mm_mullo_epi16` loses nothing. Lane 3 accumulates junk from alpha times weight, so the packing helper masks the result to the low three bytes.

I considered vectorising the turned loop across several destination pixels at once. I chose against it: the loads are scattered, and one-pixel-at-a-time mirrors the existing `AlignedRow32` blend. That keeps the match with the plain form easy to check.

Edge cases come next. Each fetch reads eight bytes at p and at p + stride, which is the pixel and its right neighbour on two rows. `RowSpan` already trims the span so that (u >> 16) < W - 1 and the matching bound holds for v, so these reads stay inside the source. The caller must pass a pointer already offset by `srcBase` and a stride of `srcImageWidth`. When all four neighbours are transparent, A is 0 and the blend reproduces the destination channels with the top byte cleared. The scalar loop probably does the same, and I should confirm that. The other file then needs a turned-row function, used only for `Step32` with `ArgbFetch`, that feeds this sampler into the same blend. Tinted and palettised blits stay on the plain path. While I'm in the header I will also fold its single-statement ifs onto one line.

The tests should run a blit with SIMD off and with SIMD on, then assert identical pixels. They need random source sizes, positions, pivots and angles, with some angle-0 rounds so the unturned path is still covered. They should use both draw modes, a white tint and a translucent colour tint, sources with and without alpha, and opaque and translucent backgrounds. The same check should run over every surface format through the display rig.